When the main window is at its narrowest, the security log table squeezes the IP address column. An address then gets its middle cut and replaced by an ellipsis, like "203.…13.1". The whole address is the thing a user needs to read or compare, so a clipped one is useless. When space is short, the table should scroll sideways, and the address column should always be wide enough to show the longest IPv4 address in full.

Today the column widths come from a fixed list of minimum and starting widths, given in model order. The fifth pair is the address column, with a minimum of 90 and a start of 120, and `ListTable::setUp` applies these to `m_table`. Those numbers are pixel guesses. The cell draws the address in a fixed-width font with margins, so in that font "255.255.255.255" can need more than 90 pixels. When the window shrinks, the column falls to its minimum and the delegate elides the text.

My fix is to measure instead of guess. The width function will take the table widget. It copies the table's font, switches the family to the system fixed font, and measures "255.255.255.255" with `QFontMetrics`. It then adds 12 to cover the cell's margins, which I'm assuming match what `TableCellDelegate` uses. That measure becomes the floor for both the minimum and the starting width of the address column, and the larger of each value and the measure wins. This keeps the old numbers where the font is small and grows only when needed. Hard-coding a bigger constant would break again on other fonts or DPI settings. The other columns stay as they are. The only other changes in this file are the two new includes and the call site passing `m_table`.

The test should shrink the window to about 660 wide and wait for the horizontal scrollbar to appear. For every row's IP, the address section should be at least as wide as that address's fixed-font advance plus 12. A light and dark screenshot of the narrow state will help reviewers.